With the SDL display, the host window shows only the main window's menu bar and client area. A popup or dialog larger than a small main window, or placed partly outside it, gets cut at the host window's edge. Popups are top-level windows that their owner never clips, so they should be visible in full. While such a popup shows beyond the main window, the host window should grow to hold it. It should shrink back when the popup hides or is destroyed, and the main window's picture should stay where it is on the host screen throughout. The mouse wheel on the host window should also reach the program as wheel input.

ShownRect currently gives the main window's client area on the desktop picture, with its top raised by the menu bar's height (the difference between the non-client margins with and without a menu). FollowMainWindow sizes the host window to that rectangle. WindowChanged calls FollowMainWindow only when the changed window is the main top-level window, and WindowDestroyed reacts only to the main window, by hiding the host window. Anything a popup draws outside that rectangle is on the desktop picture but never reaches the host screen. That is the clipping users see.

The fix is for ShownRect to take the union of the main area with every popup that is showing. I walk Windows().windows and skip the main window, anything that is not top-level, anything being destroyed, invisible or minimized. I clamp each popup's window rectangle to the screen size first, because a popup hanging off the desktop picture has nothing to show past the edge. Empty results are skipped. One alternative is a separate host window per popup. That would need per-window input routing and z-order handling, while growing one window keeps all input going through a single offset, shown.left and shown.top, which the mouse code already adds. Another alternative is to grow only for popups owned by the main window. I take every visible top-level window instead, since message boxes and menus need room regardless of owner.

Because any popup can now change the union, WindowChanged must always call FollowMainWindow. Destruction is awkward: when WindowDestroyed runs, the record may still be marked visible and may not yet have destroying set. So I keep the handle in a leaving_ member for the duration of that one call and have ShownRect skip it. That lets the host window shrink back at once.

The key edge case is room added or given back above or to the left of the main window. Resizing alone would shift the main window's picture on the host screen. So FollowMainWindow remembers the last shown rectangle and the main window's client origin. When the client origin is unchanged but the shown rectangle's left or top moved, I move the host window by the same delta. If the client origin itself changed, the main window moved, so the shift is not compensated. The first call only records state, guarded by haveShown_.

Two smaller pieces travel with this. InDisplayMode is forwarded to the inner display like DesktopMode. SDL_MOUSEWHEEL becomes InputMouseWheel: notches times WHEEL_DELTA, sign inverted for SDL_MOUSEWHEEL_FLIPPED, sent at the current cursor position from GetCursorPos since the wheel event carries no coordinates. Zero notches send nothing. The header comment should also describe the growing behaviour.

Tests should cover the following. With a small main window, a hidden popup adds no room. After SW_SHOWNA the shown rectangle spans the popup's left and top and the maximum of both right and bottom edges, and the SDL window size matches. The host window position shifts by the added left and top room so the main picture stays put. Hiding or destroying the popup restores the original rectangle and position. For the wheel: WM_MOUSEWHEEL goes to the focus window with delta -2·WHEEL_DELTA normally and +2·WHEEL_DELTA flipped, at the last motion's screen point.